The trailing comments on the file-name accessors in this header don't line up. `workstationFile()` has the longest name and pushes its comment further right than the others. The block should read as one aligned column and follow the project's formatting rules, so that a formatter run leaves it untouched.

The six accessors each return a file name and carry a trailing comment that gives the on-disk name and what the file holds. `pathFile`, `siteFile` and `modeFile` have their comments two spaces after the semicolon. `labelSettings` and `stockTake` have theirs at a slightly different offset. `workstationFile` sits further out again, because its name is longest. This is a purely cosmetic inconsistency. The whole project is probably being brought in line with a formatter config, since other files are getting sorted includes, indented case labels and wrapped long lines at the same time.

I'll pad the first five comments so they start in the same column as the `workstationFile` comment, which already sits two spaces after its semicolon. I won't shorten that one. Aligning everything to the longest entry is what the formatter produces for consecutive trailing comments, so the block won't be reflowed on the next run. Comment text, declarations and order all stay exactly as they are. Nothing changes behaviour, so no test is needed beyond the build still compiling and a formatter check passing cleanly.